File64 keeps its open-file table, last open status and last open errno as process-wide static state, so every File64 in the program shares them. Two jobs, or two tests, running side by side can see and close each other's handles, and a failed open in one object changes the status another object reports. Open modes are passed as the strings "READ_WRITE" and "READ_ONLY", which lets typos through at run time. Tests make calls fail through a global countdown hook. I want each File64 to own its state, take a typed mode, report each open's result directly, and let tests substitute failing system calls per object.

Today File64 keeps s_openTable, s_openStatus and s_lastOpenError as statics. The destructor, CloseFile, closeJobFiles and inTable all consult that one shared list. OpenFile takes a QString mode, and anything other than the two accepted strings sets OpenOtherFailure with EINVAL. Failure injection goes through s_planned, a static array of countdowns indexed by Op. open, read and write each ask plannedFailure first, and kernelCopy bails out to the buffered path whenever any plan is armed. Because of all this, the test fixture needs a cleanup slot that resets failures and checks the global table is empty. One object can also close a descriptor another object opened, simply because the number is in the shared list.

I'll move the table, status and last error into members. The static accessors become const member functions, and openFileTable returns a const reference. The mode becomes an enum class OpenMode with ReadWrite and ReadOnly. That makes the unknown-mode branch and OpenOtherFailure pointless, so both go. OpenFile will return an OpenResult holding the handle and the errno, so callers can act on the result of that call instead of reading state back afterwards. openStatus() and lastOpenError() stay as members, since other code probably still reads them.

For injection I considered keeping the countdown hook as per-object state. But it still has to be woven into every call site, as the failure != 0 checks in GetBytes and WriteBytes show. It also makes kernelCopy guess whether to skip copy_file_range. A small virtual FileCalls class with open, read, write and copyRange is cleaner. File64 owns a default instance and holds a pointer to it, and setCalls swaps in a test's override, with nullptr restoring the real one. Each wrapper behaves like the system call it wraps, returning -1 with errno set. That lets the production loops drop their special cases. GetBytes retries on EINTR and otherwise records errno. WriteBytes keeps mapping a zero-byte write to ENOSPC. kernelCopy just calls copyRange, and a test can make that fail on its own terms. The open helpers openForWriting and openForReading stay as they are, called from FileCalls::open.

There are some edge cases. In OpenFile, errno has to be captured right after m_calls->open and before show(), since the host message may clobber it. A fake open must therefore set errno itself. The destructor still closes its own handle only if it appears in its own table. closeJobFiles still closes with a direct ::close rather than through FileCalls, so close failures are not injectable. That is fine for now. The success path still records m_fileName and appends the handle, and it now returns {m_handle, 0}.

Other files have to follow. The header gains FileCalls, OpenMode and OpenResult, plus the sys/types include for ssize_t. native_path.h and whole_file.h move from fileio to core, so the includes change. The join engine now gets a cancel request and a transfer helper, and it uses a shared packing-aborted message. Every caller that passed mode strings or read the static accessors needs converting, and I still need to go through them all.

In tests, the global cleanup goes away. A checking wrapper around File64 can assert per object that nothing stays open. I want a test showing that a successful open returns the same handle FileHandle() reports, and that an open in a missing directory returns ENOENT with ok() false. The existing status-75 test should read its status and error from the object. Fault-injection tests should install a FileCalls subclass rather than a global countdown.